The main window has no way to choose whether the output gets an index built from the help file's keywords. It also cannot print a page again in full when the contents name it a second time. On top of that, the PDF opening settings are kept but never shown, so window users cannot change them. The window should expose all three and save them like the other settings.

Today the header for TfrmMain declares the elements and enhancements controls, but none of them covers the index or repeated pages. The gbPdf group is built with its three combo boxes stacked in a vertical layout and then hidden. Its comment says it only carries settings through. So panes, magnification and page layout are stored, but nobody can see or edit them. I am adding two checkboxes as members, cbIndex and cbFullRepeats, next to the related controls. I am also rewording the gbPdf comment, since the group will now be visible, with labels in a grid layout. The stored settings table gets "Index" (Boolean, default true) and "FullRepeats" (Boolean, default false). I am using checkboxes rather than combo entries because both options are plain on/off.

The window's defaults need to agree with what is stored. cbIndex starts checked, which matches the true default. The command-line pdfView defaults move to {1, 4, 0}, which the code comments as the window's defaults. The loading and saving code probably needs a look so that the two new keys round-trip with strict reads. A test should check that first-run defaults show and store both new keys, and that a missing or mistyped value resets the set. The Custom() map in the settings test may also need the new keys if it has to stay a complete set with no value at its default.